Consistency checking only reads a table's examples row by row. A dataset keeps its codes by column, and a view of one picks some of its rows in some order. For either, the only way to learn whether rows conflict is to build a full row table first and check that. That costs time and memory on large inputs, and it makes views awkward to use. A dataset or view should give the same conflicting pairs, conflict counts, block and inconsistent flag as checking its table would. This must hold with unknown values, including unknown decisions, and with repeated rows.

Today the coverage code that finds identical and conflicting rows works on raw row memory. KindAndHash takes an int pointer to one row. It walks the columns and skips the decision column. It tracks whether any value is unknown (code 0) or known, and it feeds each value into one of two interleaved multiply chains, switching on a lane counter. SameRow then compares two row pointers column by column. Both assume a dTable, where row(k) hands back contiguous codes. A Dataset laid out by column has no such pointer, and neither does a view built by Rows from an index list. So checking one means calling ToTable and paying for a full copy.

Converting inside the check would be the easy route, but it keeps the cost I want to remove. Instead I will split the hashing from the row reading. The two chains become a small RowHash that takes one value at a time with a flag saying which chain it belongs to. The kind decision becomes KindOf(known, unknown). Row access goes behind a reader. TableRows wraps a dTable and exposes size, columns, decision, code(k, c), and a row accessor that takes scratch space but does not need it. It also fills kinds and hashes for a range of rows in chunks, and calls back to fetch each fully known row as soon as it is hashed. A column-side reader can then hash a chunk of rows by walking each column once, instead of gathering every row. The lane order only has to stay the same within each reader, because hashes are compared only against each other, never across representations.

The cases that matter are these. Some rows have no known values, some are fully known, and some are wildcards whose known values cover others. Decisions can be unknown. Rows can be duplicated with the same decision or with different ones. A view can leave rows out or reverse them, so row indices in the reported pairs have to be the view's own indices, not the source's. The dataset's cached inconsistent flag and its hasUnknowns flag must agree with what the table check finds. HasConflicts on a view must agree as well.

Still to check: the Dataset side needs a CheckConsistency overload and the conflict predicate for views. FromTable already exists, and the other test file exercises moving a table into a dataset. The coverage rewrite should leave table results untouched.

For tests, I will extend the existing many-rows test with unknown values. It will compare CheckConsistency on FromTable(t) with the table result, and check a reversed view against its own ToTable. A new property test will draw random grids with unknown decisions, duplicates and conflicts under fixed seeds. It will compare pairs, conflicts and block exactly, plus hasUnknowns and inconsistent. It will do the same for a backwards every-other-row view and a shuffled view, against each view's table. The shuffle needs algorithm included and uses the property Rng.

Finally, the test will require that inconsistent tables turn up more than 20 and fewer than 100 times in 120 rounds. That way both consistent and inconsistent inputs are really exercised, not just one kind.